Tarnel should reach cupsd the way the CUPS tools do. That means honouring CUPS_SERVER and the ServerName setting in the user's and the system's client.conf, not only an absolute path in CUPS_SERVER. When the configured server is another host, every request should fail with a clear message saying so, because Tarnel manages only the local cupsd. Callers also need queue operations (pause, resume, accept, reject, cancel all jobs) and moving a job between queues.

Today the default CupsClient talks to Platform::cupsSocketPath. That path comes only from CUPS_SERVER when it holds an absolute path, and otherwise from the system socket. A user whose client.conf names a remote server gets Tarnel quietly managing the local daemon instead. I will have the constructor take Platform::cupsServer, which yields a socket path plus an optional refusal text, and store that text in a refusal_ member. Every request then throws TarnelError::failed with that text before any connect. I keep the explicit socketPath constructor with no refusal, so tests can aim at a fake socket. "localhost" and loopback addresses, with or without a port, map to the default socket. I'll update the header comment to describe this.

While I'm in the header, I'll declare printerOperation for the attribute-less queue operations and moveJob for CUPS-Move-Job. Tests should pin down three things: a refused client fails every call with the refusal text, printerOperation targets printerResource(queue), and moveJob names both the job and the target queue.